Over TLS, the listener's log skips the lines it should write while a response body is being built: the appended "{", the result of CreateResponse, and the "err" pair. Those per-step lines should appear for TLS requests and stay out of the plain HTTP log, so both forms' logs can be checked against what is expected.

Today server_buildResponseBody appends "{" and then calls server_createResponse. It appends the "err" pair through AppendRespPair and then overwrites the last byte. It ignores the return values of the appends and writes nothing to the log. The TLS form needs a line after each step: "appendString jsondata:%d," with the "{" append's result, "CreateResponse:%d,", "err:%d," with the pair's result, and then "err,". Plain HTTP must not get these lines. answerRequest knows whether the job is TLS, but the builder does not, so the builder has to be told.

I'm adding a defaulted bool logSteps parameter rather than a second builder, so other callers probably keep compiling unchanged and both forms build the same body. answerRequest passes job.tls. The steps themselves stay the same, only their results are kept and logged, so the body bytes should match across forms. A test should check that the TLS log holds these four lines in order and the HTTP log holds none of them.